Opening the audio device builds the 16-byte PCM format record at run time, zeroing it and then storing each field. This adds code to a player that must stay small. The record is fixed (44.1 kHz, 16-bit stereo), so it should cost data only, not instructions, and the device must open exactly as before.

Right now audioDeviceOpen value-initializes a PCMWAVEFORMAT on the stack and then assigns wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample one at a time. None of these values ever changes, but the compiler still emits the zeroing and each store on every call. I want the record to be a static const aggregate with brace initialization. Then the 16 bytes sit in read-only data and waveOutOpen just gets their address. Keeping it a local const would probably still build it on the stack, so static matters. This fits the same size work as sharing the SSE2 round-to-even helper instead of calling nearbyint.

The risk is the positional initializer. The inner WAVEFORMAT braces have to follow the field order: tag, channels, rate, byte rate, block align. wBitsPerSample goes outside those braces. The reinterpret_cast already targets LPCWAVEFORMATEX, which is a pointer to const, so the const object passes without any change. A test should check that the record's bytes match PCM, 2, 44100, 176400, 4, 16, and that the device still opens.